Drawing an image with a colour key onto another image is slow, and it runs for every sprite and overlay the game draws, so it shows up directly in frame cost. The blit should become clearly cheaper per row while giving exactly the same pixels as now. Every source pixel whose colour, ignoring the top byte, differs from the key is copied with its top byte set, and every keyed pixel leaves the destination untouched. That must hold for any width, including widths that are not a multiple of four, for clipped areas, and when an image is drawn onto itself.

DrawTransparent checks both formats against kRasterFormat, clips with ClipCopy, and then handles one pixel at a time. For each row it asks dest.scanLine and source.constScanLine for a pointer, then tests each pixel: if the pixel with its top byte masked off differs from keyColour, it writes the pixel ORed with kTopByte. There are two costs. First, a branch on every pixel, which the compiler probably cannot turn into straight-line vector code. Second, a call to the non-const scanLine on every row, which goes through the QImage detach check each time. I will take dest.bits() and source.constBits() once, with the two strides, and compute each row's address myself.

For the inner loop I want a helper that works on four pixels at once using a 16-byte GCC vector of uint32_t. It loads source and target with memcpy, so alignment does not matter. The vector comparison against keyColour gives an all-ones or all-zeros lane mask, and a bitwise select fills each lane with either the source pixel ORed with kTopByte or the old target. This writes every destination pixel, so keyed pixels must be written back with their old value. The loop ends with a scalar tail for the last w mod 4 pixels. The helper assumes source and destination rows are distinct. When an image is drawn onto itself at the same spot, d equals s, so I handle that row separately: set the top byte on each pixel that is not keyed. That is what the old code produced there, and it skips the vector read-modify-write of shared memory. Rows that partly overlap still deserve a look.

Tests should compare the output against a plain per-pixel reference for widths 1 to 9, to cover the tail. They should use a key that matches pixels whose top bytes differ, check a clipped target with a negative offset, check a self-draw at the same position, and confirm that keyed destination pixels keep their original top byte.